When copying a listed file fails, the outcome detail reads only "<listed>: <reason>". For some failures, such as a full disk, the reason does not say where things went wrong: whether creating the temporary file, writing it, or putting the copy in place failed, or on which directory. The user cannot tell which file system needs room. The detail should also name the failed step and the directory the copy was going to, while keeping the existing reason and the malformed-hex entry name.

Today `describeCopyFailure` takes only the listed name. It reads the last record from `TqErrorKeeper` as the reason and, when that record is `TQ_ERR_BAD_HEX_DIGIT`, adds the entry from `malformedHexEntry()`. A disk-full record carries no path, so the message says nothing about where the copy was headed. The callers know more. `prepareCopy` knows when creating the temporary file failed, `finishCopy` knows when a write failed, and the placement knows when putting the copy in place failed. So those callers should record a step (one of the new `BRD_MSG_STEP_*` messages, 0 for none) together with the copy's final path, and pass both in.

Inside the function I build a "where" fragment that sits between the listed name and the colon. I take the directory of the copy path with `brdDirectoryOf`, load the step's format with `LoadString`, fill it through `bosFormatMessage` with the directory as its one argument, and wrap the result in " (" and ")". Keeping the step text in loadable messages, rather than hard-coding English in the snprintf, keeps it translatable. Naming only the directory is enough, because that is where room must be made. When the step is 0 or the copy is null, the fragment stays empty and the output matches the old form. The buffer holds a path plus a name. I pass `sizeof where - 3` so there is always room for the closing parenthesis and the terminator, which relies on `bosFormatMessage` returning the count it actually wrote. That still needs a look.

A test should check three cases. A write failure on a full disk should show the write step and the directory. A failure with no step should give the unchanged "<listed>: <reason>". A hex failure should still end with "(entry)". The message resources for 462 to 464 also need adding.